When a gate targets logical qubit INT_MAX, qubit_count_of_gates overflows while adding one to the largest target. It returns a negative count, and later range checks accept that count. The circuit should instead be rejected with a clear error that names the qubit and the gate.

qubit_count_of_gates takes the largest target across all gates, starting from -1, and returns largest + 1. If a target equals std::numeric_limits<int>::max(), that addition is signed overflow. In practice it wraps to a negative count, as the comment says, and a negative count lets the circuit pass downstream checks. Widening the return type would ripple into every caller that treats the count as an int. Clamping the value would silently misreport the circuit. So I throw std::invalid_argument when a target equals that maximum. The message names the qubit value and gate.name, matching how the routing checks report out-of-range qubits.

Only INT_MAX overflows here. Every smaller non-negative target still yields a valid count. Negative targets are probably handled elsewhere, for example by check_routing_gate, and still need a look. The check needs <limits>. A test should confirm that a gate on INT_MAX throws invalid_argument, and that a gate on INT_MAX - 1 returns INT_MAX.